Saving a whole document ("保存整张单据") and then starting a new one writes the database file twice. The save posts the working lines in one transaction, and the new document then empties the working table in a second write. On a file-based database each commit has a real cost, and this save-then-new step is a common path. When a new document follows the save, the working table should be emptied in the same commit as the save. When the document is printed on save, its lines must stay for the print.

Today `saveDocument` returns early when `hasWorkingLines` finds nothing. Otherwise it fills the header and opens a `Transaction` on `democnn`. It runs `postWorkingLines` and commits. If `printOnSave` is set and a `printDirect` callback exists, it prints afterwards. The working lines in `x_djmxlsb` outlive the save. The new document that follows probably empties them with its own write, so the file is written twice for one button press.

I plan to give `saveDocument` an `emptyAfter` parameter and pass it through `saveSalesDocument` and `savePurchaseDocument`. When it is set, a `delete from x_djmxlsb` runs inside the same transaction, after `postWorkingLines` and before `t.commit()`. I considered emptying after the commit instead, but that is still a second write, which is exactly what I want to avoid. The delete is skipped when printing applies. The existing comment says the tab keeps its lines when the print fails, and the print probably reads those lines, so they must survive. I compute the printing condition once and reuse it for the skip and for the print call so the two cannot drift apart. If posting throws, the delete never runs, so the grid still shows the lines as before.

Callers of the two save functions and their declarations need the new argument. The new-document path probably still empties the table, and a second delete on an empty table is harmless. It still needs a look to see whether that delete can be dropped when `emptyAfter` was used. The raw SQLite benchmark twins should get the same option so the comparison stays fair. A test should check four cases. With `emptyAfter` and no printing, the document is saved and `x_djmxlsb` is empty. With printing, the lines remain. On a failed save, nothing is deleted. Without `emptyAfter`, behaviour is unchanged.